Opening an embedded SQLite database is expensive. The engine reads the whole schema, the T-SQL dialect sets itself up, and the last connection to close folds its log into the file. A program starting up opens and closes the same files many times, so closing and reopening them is slow. A closed connection should be reusable for the next open of the same file, but only if nothing the program did on it would carry over.

The backend will keep closed connections per thread and hand them back on the next open of the same file. For that it needs the session to say whether its connection is still as a newly opened one would be. Today the session remembers nothing of the kind. It keeps translations and the globals registry, but it does not record whether the program sent a PRAGMA, which could change engine settings that a later user would inherit. I want a check that fails if any of these hold: a transaction is open (sqlite3_get_autocommit is 0), a PRAGMA was ever sent, a global temporary table is still held (a new holdsAny on the registry), or temp.sqlite_schema has any row.

I note a PRAGMA in translate() per split statement, by its first word. Doing it there also covers texts served from the kept translation cache, because the flag is set when a text is first translated on this session, before it is kept. If the temp-schema query itself throws, I treat the connection as not reusable. Tests should pin that each of these four conditions makes the connection not reusable, and that a plain connection counts as reusable.